The viewer form is being reorganised: its mode handling (trial, numbers, hints, auto-play) moves out of the form into a separate session object, and the form's buttons and edits will no longer be reachable as loose public fields. The randomised mode session test still reaches the widgets the old way and checks invariants right after each action. It needs to keep driving the same random clicks and key presses and keep checking the same invariants, but only after any reply the action started has completed, so it judges a settled form rather than a half-finished one.

The random test picks an action, such as a navigation button, typing into the move edit and pressing a key, the trial, numbers, answer-mode, hint or auto buttons, or a timer tick. It then asserts at once that the board matches a fresh replay, that the screen shows the board, that the mode stack is at most one deep and is one deep exactly in trial mode, that exactly one of the two hint buttons is visible, and it records whether the numbers-off button ever became visible. Today it reads every widget straight off the form: navButtons, moveEd, testBtn, HintBtn and the others.

Two things break this once the mode logic lives in the viewer session. First, the widgets are grouped behind the form's components, so each access has to go through that accessor. That covers the buttons the random action presses, the nav button array, the move edit, and the hint and numbers buttons the invariants inspect. I keep the same choices and the same pick ranges, so the seeds still drive the same sequence of actions. Second, the session now refuses to enter trial while state_.replying is set. That suggests an action can leave a reply in flight. Asserting straight after the action could catch the board, the mode stack or the hint faces midway and fail spuriously, or pass by luck. So after each random action I wait for pending replies on the form before any assertion runs.

Another option is to make every action complete synchronously inside the form so the test needs no waiting. But that would hide the session's real behaviour instead of testing it. Waiting in the test keeps the production path intact and puts the settling point in one place. Nav clicks and the timer tick probably start no reply, so waiting then should cost nothing.

The other test files that poke at the form, such as the picture and reference tests, need the same accessor change, and that work is going on alongside. What this test must still pin down after every step is the following: the board equals a clean replay; the screen agrees with the board; the mode stack depth never exceeds one and matches trial mode; exactly one hint face is shown. Across the run, trial mode and numbers are reached, and guessing mode is reached too at level 1.